Saves to Game.ini now take a lock on a sibling lock file, and that file is deliberately kept after a write. The fuzz harness still fails whenever anything besides Game.ini remains in the directory. It needs to accept the lock file so that correct runs stop being reported as failures.

At the end of LLVMFuzzerTestOneInput, after the encoding check and CheckOtherLinesSurvived, the harness walks the directory with directory_iterator. It calls Fail for any entry whose filename is not "Game.ini". That check is meant to catch stray temp files from an interrupted or sloppy atomic write. Saves now lock on "Game.ini.lock", and the lock file stays on disk by design. Deleting it could let one process lock a file that a second process has already unlinked and recreated, so the two would hold different locks. Under the current check every successful save trips the fuzzer.

I don't want to drop the leftover check, because stray temp files still matter. I'll allow exactly that one extra name and keep reporting anything else. I'll cache the filename once and compare it against both names. The comment should say why the lock file is kept, so nobody "fixes" it later by deleting it. I should still look at the save code to confirm the exact lock filename.